The game's windows are drawn at a fixed size and their text is fixed in pixels, so on a high-resolution screen everything is small. Players want to choose a window size from the game menu. Text in buttons, option buttons, dialogs, menus and labels should grow and shrink with that size and stay in its place in the layout.

Today layoutFont returns a font sized in pixels from a point size at 96 dots per inch. Widgets take that font through setFont, and useGameFonts only sets the family on the application font. Nothing knows about a window scale. If I just multiplied the pixel size when building each font, two things would break. A later change of scale could not reach fonts that are already set. Labels that measure their caption to size themselves in twips would also get a different size at every scale. So I'll keep the layout font (as at 100 %) apart from the font that is shown. scaledFont derives the shown one from windowScale. setLayoutFont stores the layout font on the widget as a property, so a rescale can find every such widget again. applyScaledFonts keeps the unscaled application font the first time it runs, sets the scaled one, and re-applies the stored layout fonts.

One edge case is that Qt posts the application font change to widgets. I need to flush those posted events before anything measures sizes. Otherwise the next layout pass reads the old font. layoutApplicationFont lets Label measure with the unscaled font, so its twips stay constant. Callers that set fonts directly need converting: Form1's announcement button and Form2's dialog and its option buttons. A test should check two things. A layout font at 200 % has double the pixel size and goes back to the original size at 100 %. A label's twips size must not change with the scale.